Headless runs and recorded scripts still pass held keys around as "LRUDE" letter strings. Each tick has to turn those strings back into a keyboard snapshot. Reads of the controls between ticks can only be replayed one call at a time, and each script run carries a string and a 64-bit count. Long recorded sessions take more memory than they should. The headless game should accept held controls directly and replay a whole run of between-tick reads in one call.

Right now `HeadlessGame::Tick` takes a string_view of letters. It builds a `KeySnapshot` through `HoldKeys` from KeyScript and hands that to `Session::Tick`. `ReadControlsBetweenTicks` does the same thing for one read at a time. `Session` is moving to take a `ControlSet` in both places, and its `ReadBetweenTicks` now takes a count that defaults to 1. The key script is also dropping `HoldKeys` and switching `KeyRun` to a held `ControlSet`, a `RunKind` and a 32-bit count. The string entry points here therefore have nothing left to call. I'll make `Tick` take a `ControlSet` and forward it unchanged. I'll also replace the read method with `ReadBetweenTicks(ControlSet, uint32_t count)`, so a cursor's `NextReads` batch can be replayed in one call rather than looped per read. The KeyScript include goes and sim/ControlSet.h comes in. I'm moving `TickWatched` and `DeathShown` up next to the other driving methods, without changing their behaviour.

Callers need updating. The solver's `PlayMove` should pass `MoveControls(move)` or an empty set. Anything still calling `ReadControlsBetweenTicks` needs a look. I'll keep the count as `uint32_t` to match `KeyRun::Count`. A count of zero should probably read nothing, though that depends on `MakeReads`. Tests should check that a tick with {Control::Right} moves the player the way "R" did before. They should also check that one call with a count of n reads the same as n single reads, including what the recorder writes.